Today the checker can only report on an episode when its entry and name list files are present. Someone who has only a patch script, with the list files lost or never kept, gets no account of what that script puts in each level slot. The wanted result is that the lists can be read back out of a patch script. The JSON output should show, for each level's entry text and name, the text and the script line that set it. It should also show what could not be read and what was left out, and whether the script is ended. The episode report should say when its lists came from the script, not from files.

The JSON report file today turns each EpisodeReport into an object. It gives the episode number, the program, the lists, the room used and available, and whether it fits and placed all. reportJson wraps these under "episodes". Nothing in it can describe a patch script that was read back into lists. The episode object also cannot tell whether its lists came from list files or were rebuilt from the script. checkEpisode now builds a report from the script alone when neither list file is present. It sets readFromScript on that report. So episodeOf needs to emit that flag, and the report needs a second entry point for what the script reader found.

I will add scriptListsJson, which takes the ScriptReading and the ScriptLists made from it. For entries and names alike, each level becomes bytesOf of its line, plus the scriptLine of the slot that set it. That value is null when the slot is empty, since ScriptReading leaves gaps for slots the script skips. I walk both tables with one loop over a pair of tuples rather than writing the body twice. That means pointers to the vectors in the tuples, and <tuple> in the includes. The index runs over lists' lines and looks up the slot at the same index. That holds only if listsFromScript gives exactly one line per slot. I need to check that it never pads the list past the slot count, or the lookup goes out of range.

Problems come from two sources, errors and leftOut, and go into one array. A "fatal" flag keeps them apart. SlotTable maps to "entries", "names", or null for None. A level of 0 means the problem concerns no slot, so it becomes null rather than 0. Line 0 stands for the whole script, and I keep it as 0 since the header documents it. Notes from ScriptLists carry list, level, lastLevel and what. The top level also gets "readable" and "ended". Output uses the same dump form as reportJson.

Tests should pin down a few things. A gap slot gives a null scriptLine. A problem with no slot gives null list and level. Errors are marked fatal and leftOut entries are not. An episode rebuilt from a script has readFromScript true, and one from list files has it false.